The selective-sync onboarding page marks first launch as complete too early: when it merely loads its folder tree or disappears. A quit at that point skips onboarding next time. The user's folder choice may also never be applied. Onboarding should count as finished only when its window closes.

Right now SelectiveSyncOnboardingViewController tells its delegate in two places. One is viewWillDisappear. The other is selectiveSyncBrowserControllerDidLoadRootLevel, once the browser loads the root level. OnboardingWindowController answers both by calling setIsAlreadyLaunched(true). So the app counts as launched the moment the tree shows. If the user quits then, windowWillClose sees isAlreadyLaunched already true and skips the first-launch path, and onboarding is not offered again. I want the window's close to be the only place that decides. I am emptying the page's root-level callback and dropping its viewWillDisappear override. I am also removing both methods from the delegate protocol, so the delegate becomes an empty interface.

In the window controller, I am removing the two implementations. I am recording in a selectionApplied_ flag whether applyChanges actually ran after the free-space check. windowWillClose then notifies the delegate only when that flag is set. I reset it in windowDidClose so that a later onboarding, after a sign-out, starts clean.

Tests should check three things:
- Loading the tree or leaving the page does not set isAlreadyLaunched.
- Closing the window does set isAlreadyLaunched.
- The delegate fires only when a selection was applied.